The updater checks the server's update list against its signature when unpacking it, but later steps read that list again from the file in the working folder. If the file is edited in place or replaced between steps, the comparison and the list that gets installed can differ from what was checked.

Separately, a signed list can hold two entries whose names differ only in letter case, or an entry named like the version section. Such entries read as one section, so a changed file could quietly stay old or read another file's values.

Both cases should fail the list check with a clear reason, before anything is listed or installed.

Today check_for_update hands the archive to unpack_server_list, which checks the signature and leaves up.dat in the working folder. compare_update_list then opens that file again through platform::load_profile(server_list_path()) and gathers names with list_file_names on the same path. replace_program_files later installs whatever sits at server_list_path(), through native_path. The check and the uses are therefore separated by file reads that can see different bytes. A same-size edit in place or a rename over the file would go unnoticed, and the installed list could claim a version or dates that were never checked.

My fix is to keep the checked bytes in memory. I will give unpack_server_list an out parameter that receives the verified list, store it in a new member on UpdateFlow, and read everything from it. The profile header gains a parse_profile that takes the bytes and yields the same snapshot load_profile would, so read_profile_string works unchanged. Names come from a text-based list_file_names_in_text. When installing, I write those bytes back to the list path with write_file_synced just before adding the item, so what goes in is the checked list whatever became of the file. If that write fails, I log it and fail the replace step naming kUpdateListName. I considered comparing a hash of the file against the checked bytes, but that leaves a window after the comparison. Rewriting removes the window.

The name check moves into the update-list code as check_listed_names. It keeps the existing GBK-exactness refusal with its message. It also refuses any name whose folded form equals the version section's, and any two names that fold to one form, naming both in the log. It relies on a folded_profile_name exposed by the profile code, so the rule matches how lookups actually collapse case and surrounding blanks, rather than a guess at it. I run this check before reading the version. A missing version now also logs a line, so every list_check failure says why on stderr.

The edge cases are these. The version section itself is not a file entry, so it must not count as a clash with itself. The out parameter should be left empty on every failure path of unpack_server_list. The unpack tests need the extra argument, and they should assert that the value equals the list on success and is empty in every failing case.

The flow tests should cover two refused lists: one with names equal but for letter case, and one with a file named like the version section. Each should end in list_check with the usual message text, every offending name should appear in stderr, no rows should be listed, and program files should stay untouched. Another test should edit the working up.dat after the check, once in place and once by rename, then install, and confirm that the installed list is the signed one.